A second launcher started in the same game folder can damage the first one's work. Before it learns that another launcher already runs, it opens the packed archive, and opening the archive can complete a half-finished data-file swap while the first launcher is still repacking. A second launcher should leave the game folder as it found it, apart from the ".old" copy of its own executable, and then quit with code 0. Also, when the archive cannot be opened, the launcher should still show the error box but then quit through its window with a distinct non-zero code, instead of ending the process outright.

Right now the LauncherController constructor calls handler_->Init(). UpdateApplier::Init opens the shared archive and, if it cannot, logs the failure, shows "Can't open data file." and calls std::exit(-1). The single-instance lock is only taken later, in OnInitDialog, which posts quit 0 when another launcher holds it. So a second launcher writes to the folder before it knows it is second. The header also promises that the controller never exits the process, and the std::exit call inside the handler breaks that promise.

I'll move the lock into the constructor, after the settings and engine wiring, which only read. Only when the lock is held do I open the archive. The constructor records which of the two failed, and OnInitDialog reads that record, posts the matching quit code and returns false before it resizes or navigates. I could have moved the archive opening into OnInitDialog after the lock instead. But the header's contract is that construction prepares the engine, and a failure recorded at construction keeps OnInitDialog simple. The handler gets an OpenArchive that returns false after the log line and the box, so the caller decides what happens next. Init stays as a slot that calls OpenArchive and ignores its result. The quit code for a missing archive becomes a named constant, 255. The terminal face currently returns 0 whenever OnInitDialog fails, so it has to ask the controller for the failure code. The controller exposes that through a small accessor, which returns 0 for the other-instance case.

A test should build a half-done swap in the folder: old, new and current data files plus a launcher ".old" copy. It should then start a second controller while the first holds the lock, and check five things: OnInitDialog returns false, quit is 0, no navigation happens, no archive is open, and the folder keeps exactly the swap files. A second test should make the index unreadable, for example a directory named data.000, and check that quit is 255 and no page opens.